This test confirms that downloaded rows are really stored in the database file, not just shown on screen. It still uses the old store interface to reopen the file. It should open the file only for reading and count the rows the way the rest of the code now does.

Right now the check at the end of the download test builds a RecordStore from the library's DistLib.mdb and calls ADOConnectAccess. It then opens check.Table() and expects rowCount to be 50. The store no longer works that way. RecordStore's constructor now takes a StoreAccess mode, and the LoadData table view is a separate LoadDataModel built over the store. Other tests already follow that pattern, so this one has to follow it too or it won't compile.

A verifying reader should not write to the file. So I open it with StoreAccess::ReadOnly, the same way the sibling unplug test's copy check does. I build a LoadDataModel over it, Open it, and compare rowCount against 50. That needs load_data_model.h in the includes. The thing the test should still pin down is unchanged: every downloaded row has actually reached the file. Whether the read-only store needs an explicit Open call before the model opens is worth a look. The sibling check doesn't call one.